Reading a large binary stream through the buffered reader is slower than it needs to be and churns memory. Every time the buffer runs dry, a brand-new block is allocated and the leftover bytes are copied into it. Reading should reuse one buffer for the whole stream, so that long inputs don't pay for a fresh allocation on each refill.

Right now refill builds a new vector of kept plus up to kBlock bytes. It copies the unread tail from at_ to end_ into that vector, reads up to min(kBlock, notBuffered_) more bytes behind the tail, and then move-assigns the vector into block_. So every refill allocates, and the old block is freed. I want one block_ of kBlock bytes, sized once on first use. On each refill I slide the kept bytes to the front with memmove, which is needed because the source and destination can overlap inside the same buffer, and then read min(kBlock - kept, notBuffered_) bytes behind them. end_ then becomes at_ + kept + more rather than the vector's size, since the block may be only partly filled.

This relies on kept always being below kBlock. refill is only entered when fewer than n bytes remain, and n is a single item of at most nine bytes, so the kept tail is tiny. I'll write that bound down next to the constant. The check against left() still runs before any buffer work, so the early-end failure doesn't change. A test should read a stream longer than one block, with items straddling the block boundary, and confirm the decoded values. It should also check that truncated input still fails.